Saving a file today always writes a new file beside it and renames that over the old one. That quietly turns the result into a different file. Other hard links keep the old content. A file owned by someone else, or in another group, ends up owned by whoever saved it. A writable file in a folder where new files may not be created cannot be saved at all. Saving also fails for paths whose folder part is very long. Saves should keep the file the user has, and stay all or nothing.

Right now `replaceRegularFile` resolves the target with `stat`, `lstat`, `faccessat` and `realpath`. It then builds a temporary path by concatenating the folder string, writes it with `writeAll`, and applies `fchmod`, `fsync` and `close` before a `rename` over the resolved path. `syncFolder` reopens the folder by name to flush it. Every step works with full path strings. A folder path past the system's path limit therefore breaks `realpath` and every later call. The rename always produces a new inode owned by the saving user. Permission bits are copied, but links, owner and group are lost. If creating a file in the folder is refused, the save fails even though the file itself is writable.

I want the target to be an open folder descriptor plus a bare name, with every later call relative to it. Then only the name's length matters. To get there I have to follow links myself instead of calling `realpath`. I `fstatat` with `AT_SYMLINK_NOFOLLOW` and `readlinkat` the link. I read a relative link against the folder that holds it and open the next folder with `openat`. I stop after `MAX_LINK_HOPS`, which I set to 40. The rule about dangling links carries over. `ENOENT` means a new file only when no link was followed (`hops == 0`). A path ending in a slash, ".", or ".." is refused because it names a folder. Opening a folder falls back to `O_PATH` on `EACCES`, since a folder may allow entry and creation but not listing. I also need a `Descriptor` that can be moved and can report the result of its own `close`. The old read-only wrapper does neither.

Rename stays the normal path because it is the only truly atomic one. It becomes `replaceByRename`, which uses `createTemporaryFile` through `openat`. It reports three outcomes: done, failed, or only-in-place. The temp file first takes the old group, because changing the group may clear bits, and then the exact mode. If the group cannot be taken, or creation fails with `EACCES`/`EPERM` on an existing file, nothing has been written and in-place is the fallback. Before trying a rename at all, `replaceRegularFile` goes straight to in-place when `st_nlink > 1` or the owner is not `geteuid()`. A rename would visibly change the file in those cases.

In-place writing needs care to keep the all-or-nothing promise. I reopen the name with `O_NOFOLLOW` and compare device and inode to what was looked at, so something swapped in meanwhile is not overwritten. I read the old bytes into memory, capped at `MAX_KEPT_BYTES` (64 MiB). A larger file is refused rather than overwritten without a way back. `putBytes` writes with `pwrite` from offset 0, truncates, `fsync`s, and then checks that `fstat` reports the right size. If that fails, the old bytes go back the same way. I write before truncating so that on a full disk the blocks the file already holds are reused and remain available for the restore. `writeAll` becomes `writeAllFromStart` so both paths ignore the current offset.

The header comments in both headers need updating. A replaced file keeps owner, group and links, and "on false the file is as it was" now has a caveat for a failed restore. Several tests need to drop privileges, so `exitCodeOfChild` moves into the shared test process support. A new `becomeOrdinaryUser` clears supplementary groups before `setgid`/`setuid`. That matters because a root process keeps root's supplementary groups otherwise.

Tests should pin down several cases. A hard-linked file saves through both names. A file owned by another user keeps its owner, which needs a root run or a skip. A file in a group the saver belongs to keeps that group. A writable file in an unwritable folder saves in place. A path longer than `PATH_MAX` saves. Chains of relative links resolve, while a chain ending nowhere is refused. No `.wintarvo-save-` file is left behind after any failure.